Several rough edges in the explorer window need fixing. Closing the window under Wine can hang for up to two seconds, and for all of that time when no window manager runs. Disabled toolbar buttons appear as flat grey silhouettes instead of greyed icons. The toolbar's enabled states lag behind changes to the list selection, the tree folder or the archive. The status bar has fixed-width parts that run into the size grip, and a long folder path is simply clipped. It should be shortened with an ellipsis to fit its part.

Today the WM_CLOSE handler calls DestroyWindow directly once CloseArchive agrees. The status timer handler kills TESVIEW_STATUS_TIMER and calls RefreshStatusBar, so only the status bar follows list and tree changes. ResetStatusParts hard-codes three parts: 200 pixels, the client width minus 200, and the full client width. The toolbar gets a normal image list and a hot image list but no disabled one. CommandState is described as the single rule set for menus and toolbar, and each caller works out what it depends on for itself.

The slow close comes from DestroyWindow hiding a visible window first. Under Wine's X11 driver, that hide waits for the window manager to acknowledge the mapping of a captioned top-level window. Probably the simplest way out is to clear WS_VISIBLE with WM_SETREDRAW FALSE before destroying. Then I invalidate the old window rectangle so the windows beneath repaint. I want this as a private DestroyWithoutHiding helper that WM_CLOSE uses, rather than overriding the hide behaviour some other way. For the toolbar, I load a pre-greyed bitmap as a third image list and set it with TB_SETDISABLEDIMAGELIST. OnDestroy then has to destroy it along with the other two.

For state tracking, I plan one entry point, ViewChanged, that refreshes the status bar and the toolbar states together. It runs both directly and from the status timer. I also want to build the inputs to the command rules once into a CommandContext taken from the current window, and read the clipboard only when forMenu is set. The toolbar refreshes often, and the clipboard is only needed for the menu. The new command_state header carries that type. Whether CommandState's existing callers all go through the context still needs a look.

For the status bar, the part widths have to stop before the size grip, so I need StatusGripWidth. The folder text has to be fitted with FitTextToWidth. That measures with the control's font and ends the cut text with "...". I keep the full text in statusFolder_ so that ShowStatusFolder can re-fit it after a resize instead of cutting an already shortened string. Edge cases include a part narrower than the ellipsis itself and text that already fits, which must stay unchanged.

Tests should show that CMD_EXIT leaves the window handle invalid right away and that teardown through WM_CLOSE empties the window list. They should also read TB_ISBUTTONENABLED after selection and folder changes, pumping long enough for the timer to fire.